The race result window lists runners in the order the remote answer happens to return them. That is not the finishing order, so the winner is not always at the top. Clicking a column header does nothing. Agents want the runners shown in finishing order when the window opens. Dead-heat runners should keep their answer order, and unplaced or scratched runners should come last. Agents also want to sort by any column with a header click: ascending on the first click, descending on the next, then back. Numbers should sort as numbers, and text should sort without regard to case.

Today `fill` puts a plain `QTableWidgetItem` holding the cell text into each grid cell. The header is not wired to anything. If sorting were simply switched on in the grid, it would compare display text. That puts "10" before "2", mixes case, and handles a blank or non-numeric position badly. The default order comes from `parseRunners`, which I am changing in the parsing code. It will stable-sort by finishing rank, so tied places keep their answer order and anything without a positive position comes last. The dialog only has to show that order and offer its own sort.

For the sort, I give every cell a separate sort key kept in `Qt::UserRole`, using a small `QTableWidgetItem` subclass whose `operator<` compares those keys with `QVariant::compare`. The key comes from `raceresult::sortKey`:
- Column 1 uses the finishing rank.
- The other right-justified columns use the leading number.
- Everything else uses the upper-cased text.

Keeping this in the parsing layer means the rules for what counts as a placing sit in one place, next to the default ordering, rather than being worked out again inside the widget. I rejected `setSortingEnabled` with Qt's built-in header toggling. It would let sorting fire while `fill` inserts rows. It would also hand the ascending-first-then-alternate behaviour per column over to Qt's single shared indicator.

Instead I keep a `QList<bool>` with one entry per column spec, saying whether the next click on that column is descending. All entries start false, so the first click is ascending. I connect the header's `sectionClicked` to a public `sortByColumn` that takes a 1-based column, because that is how the result code numbers columns. Out-of-range columns are ignored. The method sorts under a `BusyPointer`, sets and shows the sort indicator, and then plays the `kSorted` sound once the pointer is restored. The header needs the `QList` include and a private member.

The test should open a result and check the horse column reads in finishing order first. It should then emit `sectionClicked(1)` (section index 1, the horse column in the test's reading) and expect the reverse name order. Finally it should call `sortByColumn(1)` directly, which sorts on section 0 with its own first, ascending toggle, and expect the finishing order again. The parsing tests should separately cover dead heats and runners with no positive position.